When two copies of the task manager save the same task file at nearly the same moment, the second copy can miss the first one's save and overwrite it without asking the operator. Any save by another program since the list last read or wrote the file should always be noticed and the operator asked, so no one's tasks are silently lost.

Today ListeSchreiben asks UeberschreibenErlaubt before writing. That returns false when the file changed since the list read or wrote it and the operator declines. The check and the atomic replacement are separate steps. A second copy can check, find the file unchanged, and then have the first copy replace it before its own write lands, so one save is lost without a question. The IniFile side now closes the same gap by doing its read-change-replace under the file's platform::ReplaceLock. I want the same here: take ReplaceLock on the file, then compare the stamp and replace, all while holding it.

For that, the comparison needs to run on a stamp read inside the lock. So I split it out as FremdGespeichert(dateiname, jetzt), which is true when the file is the one last read or written and its current FileStamp differs. UeberschreibenErlaubt then only asks the question. A file that is missing on disk probably has to count as its own case, since jetzt is optional. If the lock cannot be taken, the write should fail. The stored stamp must be refreshed after a successful write. A test should pin down that a save by another writer between load and write is always detected, that No leaves the file untouched and returns false, and that an unattended run answers No.